The text-export code and the files around it have drifted from the project's formatting rules. Several lines run past the column limit, including the "Writing file:" string and the save-dialog call. The trailing line-number markers (// 100, // 110 and so on) are padded out to a far column by hand. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The export routine, saveProperlySpaced, wraps every step in a numbered report(...) call. Many bare statements carry a trailing comment with the matching line number: // 100, // 110, // 152, // 234-236 and so on. Right now those comments are padded with long runs of spaces so they all line up at one far-right column. That alignment is hand-made. The formatter does not keep it: it puts one space before a trailing comment and aligns only comments on consecutive lines. A few statements also run past the column limit: the initialisation of writing, the saveFileName call in Form1::PushButton4_Click, and the report(114, ...) call that invokes SaveListviewProperlySpaced.

The cause is simply that this code was laid out by hand and never passed through the formatter. Nothing here is broken. The cost is that anyone who formats one of these files on save gets a pile of whitespace churn mixed into a real change. So I will let the formatter decide the layout, probably clang-format with the project's existing settings, rather than invent my own rules.

I considered keeping the far-column alignment of the markers by fencing the function off from the formatter. I decided against it. The markers only need to sit on the statement they label, and their column carries no meaning. Exempting a block would leave it unformatted forever and invite the same drift again. Where markers fall on consecutive lines, the formatter still lines them up with each other: // 152 and // 154 do, and so do // 234-236 and // 238. That keeps the pairs readable. Every marker stays on the same statement it labels today. That matters because the numbers mirror the codes passed to report, and a reader uses them to find the step named in an error message.

The wrapping changes are mechanical. The writing string breaks after the + and keeps the concatenation order. The saveFileName arguments move to a continuation line in the same order. The report(114, ...) call splits before the lambda. No string literal, argument order, condition or report code changes, so the progress-bar text, the "Done." rule and the error reports all behave exactly as before.

The same pass has to cover the neighbouring files. In the test file, the long reportLines lookup, the connect call in progress(), the SaveListviewProperlySpaced call and the expected list get wrapped, and the layout_data rows get reflowed. In the export helpers, shownPath becomes a multi-line body, and the LineWriter initialiser list and the RunTimeError throw in TextExportFile are rewrapped. In the GeoNames import code, shown, badFile and the badRow calls are rewrapped. I have to be careful that reflowing the QTest::newRow chains does not change any row's name, header list, item strings or expected bytes. Those byte strings, with their tabs, padding and \r\n endings, are exactly what the tests compare against. The magic offset text.mid(at + 40, 3) in reportLines must also stay as it is.

Since nothing is meant to change behaviour, the existing tests are the check. layout_data and progress should keep passing with their expected output unchanged, including the "Writing file: trip.txt" text taken from the backslash path and the report line numbers that reportLines parses. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the real point of the exercise.